Tests have no way to make deleting a file or removing a folder fail on demand. Those operations only fail for real conditions: read-only items, sharing violations, or the current folder. Error-handling paths for failed deletes go untested. Test fault injection should also be able to fail individual file deletes and folder removals.

Today delete_file rejects directories, read-only items and folder links with access denied. It then runs check_deletable for sharing and calls unlink. remove_directory rejects read-only folders, runs check_not_current_directory and calls rmdir. Nothing between those checks lets a test pick a failure for one path. A fault-hook mechanism, file_faults::check, probably already exists for other operations. I'll add a Delete operation and a detail helper, check_delete_fault, that turns the chosen code into an error worded like "deleting {path}".

I'll call the helper after the intrinsic checks and before the sharing or current-folder checks, so that a real access-denied condition still wins. The same hook goes into remove_file and remove_empty_directory, and into Walk::remove and remove_folder inside attempt. There the tree walk treats an injected failure like a real one. Tests should pin that a faulted path fails with the chosen code and stays on disk, and that other paths still get deleted.